The engine's working state (the draw list, the forced-draw list, the scene tables, the startup and current roots, the frame delta) sits as loose members directly on the Engine class. That bloats Engine and blurs facade logic with raw storage. The state should live in one dedicated holder, and the Instance tests should keep working against it.

Today Engine carries drawList_, forcedDrawList_, scene_, currentRoot_, startupRoot_ and frameDelta_ as plain fields, and the facade code reads them directly. Examples are transformScene walking currentRoot_ and deduplicating forced shapes in drawList_, and shapeGetChildByName lazily creating scene_.emptyShape. I am moving these fields into an EngineState object that Engine owns through state_. Facade methods then go through state_->, and tests reach the same data through e.state(). I prefer one accessor returning the state struct over adding a getter per field, because the tests poke several of these members and per-field getters would grow Engine's surface again.

Every test that touched the members directly must change. The Instance test reads drawList_.count() before and after inst->draw() to confirm that drawing an instance leaves the frame's draw list untouched. It needs the EngineState header and should read the count through e.state() instead. The same goes for the raster, sprite and resource tests. Their assertions stay as they are, so they should still show that behaviour does not change.